In the class summary table, a cell's tooltip shows the task kind and the pupil's claimed "--task" spec. Because the spec comes straight from the pupil, Qt may treat the tooltip as rich text, so markup-like characters render as formatting. The tooltip should show the spec exactly as typed.

In TSummaryModel::data, the Qt::ToolTipRole branch builds a string from KindTitle(cell.Kind) and cell.Spec, separated by a newline, and returns it unchanged. Qt decides whether a tooltip is rich text by guessing from its content. So a spec that looks like HTML is probably interpreted, and the pupil's characters are not what the teacher sees. The spec is pupil-supplied, so any character sequence is possible. I want the tooltip to be forced into plain-text display.

Escaping only cell.Spec inline would fix this one spot, but it would also lose the newline unless I handle that separately. I'd rather wrap the whole string in a shared helper, PlainTip from CardText.h, so that the newline survives and other tooltips can reuse it. I still need to check that PlainTip exists there, or add it. A test should give a spec with angle brackets and ampersands and check that the tooltip shows those characters literally on a second line, with the kind title on the first line.